Every candidate-ordering hook on the merge policies takes the candidate list by value and hands back a new vector. Filtering policies also build a second "kept" vector on each call. Ordering should work on the caller's list in place, so that each gate's merge step copies and allocates less.

Today the base class's virtual ordered_candidates takes a std::vector<Candidate> by value and returns one. The CandidateOrder std::function has the same shape. GreedyPolicy and PhasePolicy sort their parameter and return it. GuardedPolicy and FencedGreedyPolicy move the survivors into a fresh kept vector and then sort or delegate. The interface only promises to reorder or drop candidates and never add any, so a mutable reference is enough. The natural move is a void order_candidates taking std::vector<Candidate>&. Filters become std::erase_if with the predicate inverted for GuardedPolicy and FencedGreedyPolicy. Fenced then calls GreedyPolicy::order_candidates on the same vector.

The rename keeps any leftover call site from silently binding to the old form. The base declaration, the CandidateOrder alias, every override and the code that builds the order callables all need updating, and the callables probably still need a look. Tests should pin down that the final order and the dropped set are unchanged. That includes stable ordering for Greedy, the KeyError for an unknown priority, and Guarded keeping only the candidates whose controls match the gate.